The least floor of the benchmark hashes certificate fingerprints with its own SHA-256 whenever it is built without signature verification. The helper it is measured against does not do that: it hashes with NSS while the store is open and with OpenSSL's libcrypto otherwise, loading that library at run time. The floor is meant to do no more and no less than any implementation must, so its hashing should follow the helper's. Without the store, the floor should hash with libcrypto, loaded when the first fingerprint needs it, and stop with a clear failure if the library cannot be used.

Today fingerprintDigest has three routes. With WITH_STORE and the store open, it asks NSS. With WITH_VERIFY, where OpenSSL is already linked for signature checks, it uses SHA256_Init, SHA256_Update and SHA256_Final. Otherwise it falls back to plainSha256, a hand-written compression function with its own round-constant table and padding. The file's opening comment explains the reasoning: take the hash from a library the program has loaded anyway.

That reasoning no longer matches what the floor is for. The floor sets the lower bound against which the helper is compared, and the helper hashes with libcrypto, loaded dynamically, when the store is not open. A private SHA-256 leaves out both the library load and libcrypto's own code path. In builds without verification, the floor therefore measures a cost the helper cannot reach. The floor should pay for what the helper pays for: the same library, loaded the same way.

When WITH_VERIFY is set, nothing needs to change, because libcrypto is already linked and the existing calls stay. Without it, I don't want to link OpenSSL into the floor, since that would move the load to process start-up and make the binary look unlike the helper. Instead I'll dlopen libcrypto.so.3 with RTLD_NOW | RTLD_LOCAL the first time a fingerprint is asked for, and look up the three SHA256 symbols. I'll keep them in a small static struct behind an accessor that loads once. Then I'll define SHA256_Init, SHA256_Update and SHA256_Final as macros that go through that accessor. This lets fingerprintDigest keep a single body for both builds and drops the #ifdef/#else around the calls. I'm deliberately using the deprecated SHA256_* interface rather than EVP, because it needs no provider set-up per process. That is why OPENSSL_SUPPRESS_DEPRECATED and openssl/sha.h become unconditional: the header is still needed for SHA256_CTX and the prototypes even when nothing is linked.

Edge cases. If the library is missing, or any of the three symbols does not resolve, there is no honest fallback left, so the program exits with status 3 rather than printing a wrong fingerprint. The loaded flag is a plain static, which is probably fine because the floor appears to hash from a single thread, but that is worth confirming. The handle is kept for the life of the process and never closed. SHA256_CTX is laid out from the compile-time header and then handed to a run-time library, so the headers have to be OpenSSL 3 to match the soname. Assigning function pointers through void** avoids the object-to-function pointer conversion that ISO C frowns on.

Around this change, the helper's OpenSSL loader has to bind SHA256_Init, SHA256_Update and SHA256_Final alongside its other functions. Its fingerprintOf should document that it returns an empty string when no library can compute the hash, and record should document that it yields nothing in that case. The top-level description of the floors, and this file's header comment, should both say "NSS while the store is open, else libcrypto" instead of mentioning a plain SHA-256.

For tests, I want fingerprints from a build without verification to be byte-identical to the helper's and to the WITH_VERIFY build. That should hold on inputs whose lengths fall around the padding boundaries, not only on real certificates. A build without WITH_VERIFY should show no link-time dependency on libcrypto. With libcrypto.so.3 made unloadable, the floor should exit with status 3.